The web view fuzz target runs too slowly in the instrumented build. Its largest test picture is a 4096 by 4096 PNG, and a PNG is decoded whole however small it is drawn, so a page holding many copies of it can miss the per-input time limit. The clock steps after a load also let a page of megabytes keep laying out parts that only repeat earlier ones. Inputs should finish in time while still covering reduced pictures and a long page's first parts and the cuts between them.

The harness builds its pictures once in Pictures. bigPng comes from pngOf(4096, 4096), an RGB stripe PNG written at zlib's fastest level. Making it is cheap, but decoding it is not. A page that uses it around twenty times has to decode each copy at full size, because a PNG is decoded whole whatever size it is drawn at, and in the instrumented build that can run past an input's time limit. What the picture has to cover is only "larger than any screen, so always drawn reduced." So I will drop it to 2048 by 2048, which is still larger than a screen. I'll also reword the pngOf comment so it no longer states the 4096 size.

The second cost is the clock. After loadHTMLString the test calls TestClock::advance(0.01), draws, scrolls to maximumOffset, then advances by 0.01 again and draws. A long page takes its next part a millisecond after the one before, so each 0.01 step probably lays out around ten parts. On a page of megabytes those extra parts only repeat work already exercised. Shortening each step to 0.003 still reaches the first few parts and the cuts between them, which is where the interesting transitions are, and stops there. I'm keeping both steps and both draws, and I'm not making the pictures tiny, because the reduced-drawing path and the scroll-then-draw sequence are what these steps are there to exercise.

I'll rewrite the comment to say that this is what the rider is promised within a second. Afterwards I should check that the existing seed inputs still reach a second part and its cut within 0.003, and that a twenty-picture seed finishes within the fuzzer's timeout.